Tidy up how the per-address maintenance topic is built. Today it is made by taking the address "up" topic and overwriting its last two characters, which quietly depends on that topic's spelling. Both the up and maintenance topics under an address should come from one place that is plainly correct.

The topic helper AddressUpTopic returns PREFIX/serve/<instance>/address-<N>/up. MqttFeed::setUp publishes to it directly. MqttFeed::maintenance calls it, then runs replace(size - 2, 2, "maintenance") to swap "up" for "maintenance". That works only while the topic ends in exactly two characters. It hides the maintenance topic from anyone reading the topic helpers, and a change to the up leaf would break it without notice. I'll generalise the helper into AddressTopic, which takes the leaf as a parameter. Both callers then name "up" or "maintenance" outright.

I'm not adding a second dedicated helper for maintenance, since one function with a leaf keeps the address path in a single place. The header declaration changes to match, and its comment now lists /maintenance. Every other caller of AddressUpTopic probably needs updating too, and I still need to find them. A test should pin the exact strings for both leaves, e.g. address-7/up and address-7/maintenance under the prefix and instance.